The app has no Format Cleanup screen reachable from the sidebar. Selecting that section should show a working screen where a user can start a cleanup run. The run must keep going, and keep its progress, when the user switches to another section and comes back. Today every screen is rebuilt each time its section is shown, so a run tied to the screen would be lost.

RootView owns the long-lived objects in a fixed order: the inventory store, the folder access, the management service, then the StoreShellSource that adapts the store. makeScreen builds a fresh widget per section each time it is shown, handing it those shared instances plus m_screenServices and m_detail. Inventory and History already work this way. For the formatCleanup section I need a view built the same way. The view itself is throwaway, but a cleanup run is not. If the screen owned the run, leaving the section would destroy the run midway. So I keep a run controller as a unique_ptr member beside the store, with a cleanupRun() accessor, and give the view a reference to it.

The controller depends on the store and on a helper derived from the management service through CleanupRunHelper::of. Member initialisation follows declaration order, not the order in the initialiser list, so m_cleanupRun has to be declared after m_inventoryStore and m_managementService. Placing it after m_screenServices and before m_navigation does that, and it also gets destroyed before the objects it refers to. The header comment that describes the ownership order needs to mention the controller too. A test should check three things. Showing the formatCleanup section yields the view. The controller outlives a switch to another section and back. The same controller instance is handed to each rebuilt view.